The offline session keeps only the students list mirrored. When a user signs in, only the students' copy is refreshed in the background. The installments have to stay current offline too, and so may other lists later. Signing in should start every such copy, signing out should stop every one, and F5 should refresh all of them. When the server comes back after an outage, a round of each copy should start at once.

Right now the offline session holds one StudentsMirror and calls start(), stop() and requestRound() on it directly, in begin(), end(), refreshNow(), the destructor, and the reachabilityChanged handler. StudentsMirror is moving onto a common OfflineMirror base that owns the scheduling, and there will be an installments mirror as well. So the session should keep a list of OfflineMirror pointers and loop over it. The constructor still takes the students mirror and puts it first in that list. I keep m_mirror because the constructor's wiring probably still needs the students-specific type. I don't want a constructor parameter for each feature. Instead the session gets a way to add another mirror after it is built. The app registers the installments mirror only if it is in the registry.

One edge case is a mirror added while the session is already running. It has to start immediately, or it would sit idle until the next sign-in. In the reachability handler, calling refreshNow() after its own m_running check covers every mirror. Tests should check that begin, end, refreshNow and reconnection reach every mirror, not only the first. They should check that a mirror added during a running session starts, that one added before begin() does not start early, and that the destructor stops them all.